Before a KERFA 8.0 takeover, the check that the animal table is empty handles a failed count in its own way. It catches only database errors and shows the raw driver message without saying what could not be read. It should act like the other read paths: a German "could not be read" message naming the animal data, with the failed statement logged rather than shown, and any unexpected exception caught instead of escaping.

Right now takeoverAllowed counts the rows in Tierdaten inside a local try/catch. On a db::DbError it calls m_ctx.ui->message with e.message() and a warning icon, then returns false. So the user sees the bare reason with no context, and any other exception slips past. The project already has a shared read boundary. Its result-returning form, leseaktionMitErgebnis, gives back an empty optional on failure and shows "… konnten nicht gelesen werden." with the reason. The tests expect it to log the statement without the bound values and to use a fixed text for non-database exceptions. Other dialogs are moving to it too, so I wrap the count in it with "Die Tierdaten" as the subject.

I keep the behaviour where it matters. No database still counts as 0. A failed read still returns false, so the takeover is refused rather than allowed on an unknown count, and a count above zero still shows the existing refusal text. The file needs the core/fehlergrenze.h include. The boundary's own tests cover message wording and logging, so I don't expect this call site to need a test of its own.